The rich-text tag table in the text record test helper is hand-aligned in a way that does not match the project's formatter. Its rows hold uneven numbers of entries, so the columns drift, and running the formatter would rewrite it. The code should be laid out in formatter-stable form so that future diffs show only real changes.

TextRecord writes a GUIRichText block. It first emits the three font IDs and then the twelve tag-name/markup pairs held in apcTags, from TagBold through TagFinished. The current layout of that initializer has three entries on each of the first two rows, then only two, then three, then one on its own line. The column padding no longer lines up, which is what the formatter would correct. The same kind of drift appears in other files: lambdas, range-for initializer lists and long conditions are wrapped differently from what the formatter produces. So I am treating this as a pure reformat and not hand-tuning spacing.

The correct result is four rows of three pairs each, with the columns padded to match. That keeps the same twelve pairs in the same order. It leaves the iteration order unchanged, and with it the sequence of String calls the writer sees. Nothing semantic may change. Any existing test that reads this record back should pass unchanged, and no new test is needed. The check that matters is that a formatter run afterward leaves the file untouched.